The clipboard layouts of the protocol are defined in three places that have to be kept in line by hand. These are the clipboard menu items of the protocol window, the offsets in the export code, and the "Listen-Protokoll:"/"Tabellen-Protokoll:" message-box choices in the settings window. Reordering or adding a layout in one place silently breaks the others. I want one shared definition so that menu items, settings choices and exported layouts always agree.

Today `exportProtocolToClipboard` turns a menu entry into a layout by arithmetic. It subtracts `MenuPtkStrings` or `MenuPtkTableFrame` and adds `ListStrings` or `TableWithFrame`, which assumes both enums are contiguous and in the same order. `exportBeforeMessageBox` does similar arithmetic on the combo index, accepting only 1 to 4. The settings page spells out the same labels a second time as literal lists passed to `putChoice`. Nothing ties these together, so the order of the labels and the enum values is an unchecked coupling.

Instead I'll put one table in the protocol export header, with one row per layout: the menu item, whether it belongs to the table form, the layout value and the label. Lookups then run by menu item and by a form's choice position, and a third function builds the choice labels with "Nicht sichern" first. The settings page then calls it. That means `putChoice` must accept a vector of strings rather than an initializer_list of C strings. Choice 0 and out-of-range choices must return nullptr, so nothing is exported. A menu item whose form doesn't match the built mode should still leave the clipboard text empty. A test should pin down that choice n of each form maps to the same layout as its menu item, and that the labels keep their current order.